Uploading an image over FTP needs a lot of memory. The page sends the file as base64 text, and the upload decodes it into a second buffer. The text is freed only after decoding finishes, so at the peak both copies are in memory. For large images this is a real cost. I want base64 text to be decodable over its own storage, so the upload keeps only one buffer. Ordinary decoding must behave exactly as it does now, including the same error messages for invalid input.

Today `decode_base64` validates the text and reserves `body / 4 * 3 + 3` bytes in a fresh `std::string`. It decodes the body four symbols at a time, then decodes the final group and shrinks the string to what was written. The FTP upload calls it and only afterwards swaps `base64data` away, so the text and the decoded content exist together. Decoding in place avoids that, because the output never overtakes the input. Each group of four symbols is read before its three bytes are written, and those bytes land at or behind the group's own start.

I'll move the body into an internal `decode_to` that writes to a raw `char*` and returns the decoded size. `decode_base64` keeps its signature and decodes into a new string. A new `decode_base64_in_place` passes `text.data()` as the destination and resizes the string to the result. Both paths then share one set of validation and the same messages. Running the old function and freeing the text afterwards cannot lower the peak; only sharing storage can. The copying path will size its buffer as `text.size() / 4 * 3`. I still have to check that the final-group handling never writes past that bound, in particular for an incomplete tail. In place, the string's own length is the limit. If decoding fails, the in-place text is left partly overwritten. The only caller drops it and returns just the error, but the comment should say so.

Tests should pin these down. In-place and copying decodes should give the same bytes for every tail length and every padding form, and the same error text at the same position. Empty input should give an empty result. Each string should end at exactly the decoded size.